Tearing down all panels has its own copy of the single-panel teardown. It deletes top-level windows while still walking the panel map, which can break if destroying a window touches that map. Discarding everything should behave exactly like discarding each top-level panel in turn, and leave no entries behind, nested ones included.

Right now DiscardAllPanels sets CloseBox::discarding_, loops over Panels(), and deletes the frame of every entry whose parent is 0. It relies on children being destroyed with their parent's window, then clears the map and resets the flag. DiscardPanel does the same work for one handle: it deletes that panel's frame and uses erase_if to drop the handle and its direct children. There are two problems. The two paths can drift apart. And deleting a window in the middle of a range-for over the map is fragile if that destruction ever leads back into Panels(). I'll gather the top-level handles into a std::vector first, then call DiscardPanel on each, so every deletion happens outside any iteration of the map and there is one teardown path.

DiscardPanel's erase_if only removes the handle and its direct children. Panels nested two or more levels deep would stay in the map even though their windows are gone. So I still clear Panels() at the end. A test should build a three-level chain plus a sibling top-level panel, call DiscardAllPanels, and check that the map is empty and that no close handling runs. It should also call it on an empty map.